When a conditional cloud write reaches the backing but its answer is lost, the outbox keeps the write pending and sends it again later. If another device has written over the key in the meantime, the resend is held back as a conflict. The device then reports "changed meanwhile" for a write it actually made, and can end up merging or doubling its own text. Each pending write needs a stable identity that goes with every send, so a backing that remembers writes can recognise one it already made. A repeated save of the very same value should count as that same write.

Today `Outbox::record` puts each write into `cloud_pending` with INSERT OR REPLACE. It returns only the row ids, which it reads through `sqlite3_last_insert_rowid`. `Outbox::pending` lists id, key, value and batch. Nothing ties a resend to the send that went before it. So when Redis applied a `setIf` whose reply was lost, the next flush presents the same bytes on a base that no longer matches, and it gets treated as a conflict. The fix is to give every recorded write a name that travels with it to the transport. The transport side, `ConditionalWrite` and `Sending`, probably carries that field already or is gaining it. My part is the outbox's storage and its API.

The name should come from random bits rather than from the row id or a hash of the value. Ids are local to one device. A value hash would make two devices writing identical text look like the same write. I'll use `randomHex(16)` from the crypto secrets header and store it in a new `name TEXT NOT NULL DEFAULT ''` column. If no random bits can be had, the write goes unnamed, the same as a row from before this column existed. An empty name must never match another write's name, so the fallback only loses the recognition and never gets it wrong.

The tricky case is a screen saving what it already holds. REPLACE deletes the old row and inserts a new one with a fresh id, and a fresh name would make the backing forget this is the write it already applied. So inside the insert I reuse the existing name when store, key and value all match, through a COALESCE over a subquery on `cloud_pending`, and fall back to the new name otherwise. A different value is a different write and gets a new name. With RETURNING id, name I get both back from one statement instead of calling last_insert_rowid. The loop then has to accept SQLITE_ROW, push a `Recorded`, and step again to reach SQLITE_DONE. The existing error check on `rc != SQLITE_DONE` still catches failures.

Migration: fresh databases get the column from CREATE TABLE. Older ones need an ALTER TABLE ADD COLUMN, guarded the same way as the `batch` column. I probe with `SELECT name ... LIMIT 0`, and if the ALTER fails, I re-probe in case another process added the column meanwhile. Rows that already exist get '' and are sent without a name. `listPending_` gains the name column, and `Pending` gains a `name` field.

Callers change as well. `record` now returns `Recorded{id, name}`, so `OutboxCloudStore::write` needs to pull out the ids for `recorded_` and `sendAll`. It also needs to pass each name into `Sending` on the direct path. `sendAll` and `sendOnBases` have to forward the names from `Pending` into `ConditionalWrite`.

The test should use a Redis transport whose `setIf` reply gets dropped once after the write has been made. Another device then overwrites the key, and the same value is saved again. After a flush, nothing should be pending and the read should return the other device's newer copy, with nothing doubled. A newer local write on top must still be held back as "changed meanwhile". The older-schema test should create `cloud_pending` without the name (or batch) column, to check that the migration adds it.